Today a table reaches other libraries only through numpy, and always as a copy. `__array__` takes a `copy` argument but ignores it, so even `np.asarray(t, copy=False)` copies the samples. Polars, DuckDB, pyarrow and pandas cannot read a table directly, and there is no way back from Arrow data to a table. The table should speak the standard interchange protocols: it should be readable as Arrow with named columns and a frame column, be shareable without a copy through DLPack where its storage allows, and honour numpy's `copy=False`. A table should also be constructible from Arrow data with `from_arrow(source)`.

Right now `__array__` takes a `Table &`, calls `to_numpy`, and casts with `astype(dtype, copy=False)` when a dtype is asked for. The `copy` parameter is accepted and then dropped. So numpy's request for a view is never refused and never met: a caller who passes `copy=False` gets a fresh array and no error. That is the concrete bug. The bigger gap is that the dataframe libraries have no way in at all, except by going through numpy, which loses the column names and frames.

For zero-copy sharing I mean to implement `__dlpack__` and `__dlpack_device__` in a new interchange unit. Then `__array__` with `copy=False` can just call `numpy.from_dlpack(self, copy=False)`, and I don't need a second view path. That is why the binding now takes a `py::object self` rather than a `Table &`: it has to pass the Python object itself to numpy. A view only exists as float32, so a non-float32 dtype with `copy=False` has to raise ValueError before anything else runs. When the rows are not in one block, DLPack refuses with BufferError. numpy's own convention for a `copy=False` refusal is ValueError, so I translate that one exception and keep its message. Any other error propagates untouched. `copy=None` or `True` still takes the `to_numpy` path as before.

A shared tensor keeps the table's storage alive. If `close()` freed it while a consumer still held the tensor, the consumer would be left pointing into freed memory. So Table gains an export count alongside `busy_`. Freeing goes through a single `free_if_unused` that checks `closed_`, `busy_` and `exports_`. `InUse`'s destructor now calls that too, instead of its own condition. `begin_export` also calls `id()`, probably so that exporting a closed table fails the same way any other use does.

For Arrow I am not adding a pyarrow dependency. I hand-write the C data interface structs and export through the PyCapsule protocol: `__arrow_c_schema__`, `__arrow_c_array__` and `__arrow_c_stream__`. The samples are row-major, so one transpose into per-column vectors is unavoidable. That transpose is shared through a `shared_ptr` by every child array, so a consumer may release the parent before its children. Unnamed columns fall back to `col<i>`. The frame column is int32 only when every frame is an integer within int32 range, and float32 otherwise. `from_arrow` is the reverse direction, registered with one argument, `source`.

Tests should pin down several things. `np.asarray(t, copy=False)` writes through to the table for a table made in memory, and raises ValueError for a table whose rows are scattered. `copy=False` with a float64 dtype raises ValueError. Closing a table while a DLPack tensor lives keeps the data readable until the tensor is dropped. The Arrow schema has the right names, and the frame column has the right type, int32 for whole frames and float32 otherwise. A Polars or pyarrow round trip through `from_arrow` reproduces the samples, frames and columns.